Storing a file or a series reports "no connection" whenever the association does not open, unless the peer rejected it or refused every presentation context. A peer that answers the association request with an A-ABORT, or sends an answer that makes no sense, gets the same "no connection" message. That sends users looking for network trouble that isn't there. These two cases should get their own outcome codes and their own wording.

Separately, while we wait for a C-STORE response, a request that the peer sends in the meantime should not be mistaken for that response.

Callers should also be able to name the peer with a single set of connection settings, not four separate strings.

Today the storage code builds its association by hand in NewStorageAssociation, turning on messageDump when the log level reaches LOG_MESSAGES. It opens through net::OpenStorageAssoc for one file, or net::OpenAssocContexts for a series. When opening fails, OpenFailure guesses the reason after the fact. A non-zero rejection result means STORE_REJECTED. A non-empty list of answered contexts means STORE_CONTEXT_REFUSED. Anything else falls through to STORE_NO_CONNECTION. That last bucket is the problem: an A-ABORT in reply to our request, or a garbled A-ASSOCIATE-AC, lands there beside a refused TCP connection. The opener already knows which case it hit, so the storage code should read that answer rather than infer it from leftover fields.

The shared opener now records the result as assoc.opened.outcome with values such as Accepted, Rejected, NothingAccepted, Aborted and MalformedAnswer. I will switch on that in OpenFailureOutcome. Rejected and NothingAccepted keep their existing codes. Aborted and MalformedAnswer get two new codes, -17 and -18. Every other outcome stays STORE_NO_CONNECTION. The query services report the same failures, so I will declare OpenFailureOutcome in the header rather than keep a third private copy. StoreOutcomeText also needs wording for the two new codes, naming the peer the way the existing cases do.

Opening moves to net::Open with the peer's connection settings and a proposal list. A single file proposes its SOP class with the syntaxes from net::StorageProposedTransferSyntaxes, taking the file's syntax and the preferred one. A series passes its planned proposals unchanged. The old host, port and AE-title entry points stay. They only build settings with net::SettingsFor and forward to the new overloads, so existing callers see no change beyond the finer codes. I will drop NewStorageAssociation. Its messageDump setting probably belongs to the shared opener now, and I need to confirm that before relying on it. I also need to check that StorageProposedTransferSyntaxes always yields a value once the file's syntax is known, since StoreFile dereferences it. LoadForSending already returns early when the syntax is missing.

For responses, ReadStoreRSP today takes whatever message arrives first and checks its Command Field. If the peer slips in a request of its own, we report STORE_NOT_STORE_RESPONSE. I will set dataTransfer.awaitedResponse to C_STORE_RSP and call net::AwaitResponse. The status then comes from the returned command. The query side makes the same move and notes that the dispatcher answers requests arriving in the meantime. That probably holds here as well, but it needs a look.

In SendSeriesStatus, the association used to be allocated for every planned group, even one with no proposals. Now it is only created inside the branch that opens, so later uses of assoc on the empty-proposal path need checking against a null pointer. The message counter handling stays as it is: the counter is read before opening and restored afterwards once an earlier association has been opened, so message IDs keep counting across associations.

Tests should cover each opening outcome on the storage path. An A-ABORT answer should give -17 and a malformed answer -18. A rejection should still give STORE_REJECTED, an answer accepting no context STORE_CONTEXT_REFUSED, and a closed port STORE_NO_CONNECTION. Each should come with the wording from StoreOutcomeText. Another test should have the peer send a request before its C-STORE response and check that the response's status is returned. The old string-based overloads should behave the same as the settings-based ones, and a series should keep its message IDs rising across associations.